The "Salvare la partita in corso?" question comes up too often. It appears whenever the clock has run and the puzzle isn't solved. That includes a puzzle that was only loaded, a game just resumed, and a game saved a moment ago. The prompt should only appear when the cell values or the notes have actually changed since the board was last loaded, resumed or saved. That way users aren't nagged when there is nothing to lose.

Today GameInProgress returns true when Secondi > 0 and the puzzle isn't solved. It has no idea whether anything differs from what is on disk, so OfferToSaveGame asks even right after SalvaPartita1Click or RiprendiPartita1Click. My plan is to keep a baseline: a snapshot of every cell's value taken through ValoreCella, plus a copy of Note. I refresh it whenever the board matches its files. That happens after CaricaSchema, after ApplyGameText, after a resume once the notes are restored, and after a successful save once the notes are written. GameInProgress then also requires the current values or the notes to differ from the baseline. Comparing the whole board is simpler and sturdier than adding a dirty flag to every edit path. A change to the notes alone must still count. The snapshot in ApplyGameText happens before ResumeNotes, so the resume path has to take it again afterwards.

Tests should cover several cases. A puzzle that was loaded and timed asks nothing. Making an entry brings the question back. Right after saving, nothing is asked. Clearing the notes alone prompts again before a resume. After a resume, nothing is asked.